Simulating designs that use the clocked library cells (FIFOs, dual-port and synchronous RAMs, the counter) costs more than it should. The simulator evaluates a cell many times between clock edges, often after setting nothing more than a clock back to 0. Each time, the cell redoes its full step even though its inputs and state are unchanged and the outputs come out the same. Evaluations that cannot change anything should cost next to nothing, and their results must stay exactly as they are now. The entry points should also stop paying a first-use check on every call.

Today Cell::EvaluateModel always does three things on every call: it runs EnsureBuilt, it calls Step, and it copies each clock's Level into previousLevel. For the clocked cells, Step recomputes the outputs from the inputs and the stored state. State only changes on a rising edge, which Rising detects as Level 1 with previousLevel 0. So when an evaluation follows nothing but a clock falling to 0, or follows nothing at all, Step repeats work it has already done. The same holds when nothing was declared since the last Step.

A cell-independent cache, such as comparing every input value against the last one, would cost about as much as the work it saves. I plan to track writes instead. Port gets an isClock flag, which Clock sets. The Cell gets a stepNeeded_ flag that starts true. AddPortInformation sets it. SetPortValue sets it unless the port is a clock whose new Level is 0. EvaluateModel then skips Step only when stepNeeded_ is false and the cell has opted in, and clears the flag either way.

The opt-in is a protected SkipRepeatedSteps that Build calls. The default stays "always step", because some cell's Step might not be idempotent, for example one that counts evaluations. I add the call to ScFifoCell, DcFifoCell, RamDpCell, SyncRamCell and LpmCounter. Each of those still needs a check that its Step only reads inputs and state.

Edge cases:
- Setting a clock to 0 must still be remembered. The previousLevel update runs on every evaluation, skipped or not, so the next rise is still seen.
- Writing a clock that is already 1 counts as needing a step. That is harmless.
- Because stepNeeded_ starts true, the first evaluation always steps.

Separately, the handle table becomes a namespace-scope object built at load time instead of a function-local static. This removes the guard check from every entry point. It is safe only if the HandleTable constructor needs nothing else constructed first, which I should check. I also mark FindAndRemember noinline so the fast remembered-pointer path stays lean.

Tests should pin down three things. An opted-in cell's outputs across a sequence of edges, falls and repeated evaluations must match those of a cell that always steps. A data input change between edges must still show up on the next evaluation. A cell that does not opt in must step on every call.